In the tree control's in-place editor with a drop-down (combo box) style, pressing Enter while the drop-down list is open picks the highlighted entry and closes the list, but the edit stays open. The user then has to press Enter a second time to commit. Enter in the open list should take the highlighted entry and then end the edit exactly as Enter in the closed box does. That gives one keystroke to choose and confirm, which matches what users expect from list editors.

Today the editor widget gets an EditorKeys filter that calls EditorEnter on Enter and EditorEscape on Escape. When a QComboBox popup is open, though, keys go to the combo's list view, not the combo. The view takes Return to select the current row and hide the popup, and nothing ever reaches our filter. So the value changes but the edit does not end.

I'll put a filter on combo->view() that watches ShortcutOverride for Return/Enter. It never consumes the event, so the view still commits the entry to the combo. Then it defers our enter callback with QTimer::singleShot(0). The deferral matters: if I called EditorEnter straight from the filter, it would read the combo's text before the view has applied the selection, and it might tear down the editor while Qt is still delivering the key. I could have intercepted KeyPress and set the index myself, but letting the view do its own work keeps the list behaviour unchanged. The filter is parented to the combo, so it dies with the editor.

Because the callback runs later, the editor may already be gone or replaced by then. So the lambda checks IsEditing() and that WidgetOf(editor_) is still this combo before it calls EditorEnter. A read-only combo is disabled, so its list should not open at all. A test should open the combo's popup, move to a different entry, and press Enter. After the event loop runs, editing should have ended with the new value committed. Escape in the popup should still only close the list.